On the tip page, the ENCORE label shows the whole result, with the ticket number and the matched digits. That is too long for the space it has. The page should show only the short outcome (the dollar amount, "kein Gewinn" or "unbekannt") and keep the full detail one hover away. The prize-class column per row also needs a little more room.

Today showSession fills m_encore with s.encore.text() whenever the sheet is settled, the draw is shown and the ticket number is a valid seven-digit ENCORE ticket. Otherwise it sets an empty string. text() produces the long form, something like "ENCORE 1234567: 2 links, 1 rechts – $7", and that crowds the label. I'm giving Encore::Result a shortText() that returns only "ENCORE " plus the dollar amount or "kein Gewinn". When the prize is unknown it falls back to text(), which already reads "ENCORE unbekannt". The label shows shortText(). The full text() goes into the tooltip, so no information is lost.

I compute the condition once as a local bool and use it for both the text and the tooltip. That way the tooltip is cleared in exactly the cases where the label is, and a stale tooltip can't outlive a reset session. While I'm here, the prize-class labels get a minimum width of 64 instead of 48 so longer class names fit. A test should check shortText for a positive prize, a zero prize and an unknown prize. It should also check that the tooltip is empty whenever the label is empty.